Merging vendor cards is slow on large data sets. Rewriting the vendor list after a merge costs more than the rest of the merge put together, though only the kept card changes and a few merged cards are dropped. Merges should save just as they do now, only faster.

Today mergeVendors builds a set of writes and calls writeInPlace with a lambda. The lambda moves import rows to their new merchant. It also writes the kept card into data.vendors at keptAt, then removes each merged position, walking mergedAt backwards. Because the vendor list is edited inside that callback, the write path probably has to treat the whole vendor list as changed. That likely means copying and checking the full list, even though only one card changed and a few went away. That copy is the cost the comment will name. Rather than making the lambda cheaper, I'll describe the card edits in the writes themselves. The kept card goes into cardsReplaced with its position, mergedAt goes into cardsTaken, and cardIdCount is a lookup backed by index.idCount.

This way the writer can check duplicate ids and apply the card edits without a full copy. Only the row moves stay in the lambda. writeInPlace still needs a look to confirm it reads these fields, removes the taken positions in the right order after the replacement, and refuses with the same "used twice in vendors" toast. It must also leave the data untouched when it refuses. The existing test for cards that share an id should still pass unchanged: refused merges keep the data equal to before, and accepted ones produce the expected names.